Building the box tree that sorts triangles into boxes is slower and uses more memory than it needs to. Each split tests every candidate's bounds against both halves on all three axes, even though every box made by an earlier split already holds its candidates exactly and the halves differ from it on one axis only. Each split also copies its second half through a scratch buffer to keep list order, which nothing depends on. I want the same boxes, memberships, straddle marks and counts as today, built with less work and without the extra buffer.

Today each split in TreeBuilder walks its range of items_ once. It runs the full Inside test against half1, then against half2, and otherwise marks the candidate as straddling and leaves it in theBox. First-half items are compacted forward in place. Second-half items are pushed into second_ and copied back after the first half once the loop ends. The sub boxes are grown item by item with GrowBy. The only reason for second_ is to keep list order stable within each half.

That stability buys nothing. A box's bounds are the least and greatest of its candidates' bounds, and each candidate's fate depends only on its own bounds against the split. The final owner_ and straddles_ entries are indexed by item.i, not by position. So I can partition in place without keeping order. A two-pointer swap moves first-half items to the front. A compacting pass over the rest keeps the second-half items and settles the straddlers. The scratch vector goes away, and so do its copy and its release after the build.

The larger saving is in the test itself. Every half produced by a split gets exactly the hull of its candidates as its min and max. Inside such a box, every candidate already lies within the box on all axes, and half1 and half2 differ from the box only on the split axis. So being inside half1 comes down to max on that axis being at most m, and being inside half2 comes down to min being at least m. The root box is different: it may be larger than its candidates or not contain them at all. So I carry a flag on each Pending entry. The root starts with it false and takes the full Inside test. Halves pushed by a split get it true. I need to confirm that Inside compares inclusively with <= and >=, so that the axis-only form matches it at the boundary. To keep ties the same, the first half is still tested first. A flat candidate lying exactly on m still goes to half1, because PartitionFirst runs before KeepSecond.

I compute the hulls in a small local accumulator that starts at plus and minus HUGE_VALF and write them into sub1 and sub2 only when the matching count is above zero, so an empty half keeps whatever it had. For finite bounds this gives the same min and max that GrowBy produced. Bounds containing NaN behave differently under the axis-only test than under a full Inside. This probably never occurs in level geometry, but I want to check where the bounds come from before relying on it. The axis is switched outside the loop, with two lambdas per axis, so the inner loops compare a single fixed component.

The counts n1 and n2 now come from the two partition ends, mid and stop. The rest stays as it is: the split1 and split2 decisions, the guard against repeating a split that moved nothing, Settle, and the order in which halves go onto todo. Reserve probably sizes second_ as well, so that has to go along with the member and its release. The class comment should stop promising list order within a range and explain why order does not matter.

A test should build trees from random and hand-made candidate sets and check that each triangle's parent box, its marked flag, every box's numPolys, and every sub box's min and max match what a straightforward full-Inside reference gives. The sets should include candidates touching m from either side, candidates flat on m, a root box that is looser than its candidates, a root box that does not contain some of them, and sets where a split moves nothing so the leaf guard fires.